The VST3 adapter accepts host calls in the wrong order without a word: processing while inactive, a new processing set-up while active, and so on. Such calls should be reported in plain words, asserting in debug builds. The processing tests that break the order on purpose must keep passing, and must show exactly which misuse gets reported.

Once the adapter checks the calling order, two processing tests will trip it. BlockBeforeSetUpGivesSilenceAndNoProcessing runs a block on a fresh PlugHandle before any set-up or activation. That misuse is deliberate, because the test checks that the output is silent and that blockLengths stays empty. I'll put the test-side recorder, which swaps the misuse handler, in scope for the whole test so the default debug assert does not fire. I'll also check that the reports list holds exactly "process called while the plug-in is inactive", which pins the wording and shows that nothing else was reported. The recorder clears its list when created and puts the previous handler back when destroyed.

SetupProcessingKeepsBypassAndRefusesBadSetups is a different case. h.Setup probably leaves the plug active, so the later setupProcessing would count as misuse. That test is about keeping the bypass state, not about host order. So rather than record a report there, I'll call setActive(false) first, the way a well-behaved host would. setActive(false) probably calls ActivationChanged, so the expectations after ClearRecords still need a look.